Text tables size their columns by the width a GBK terminal gives each cell, and that width currently comes from converting every cell to GBK just to count bytes. That is wasteful for large tables of mostly ordinary text. The width should be computed faster for common characters, yet stay exactly what the GBK conversion gives for every character, including broken or four-byte UTF-8, so that columns still line up.

Today `cli::DisplayWidth` probably measures a cell as the length of `base::Utf8ToGbk` of it, which is correct by definition but means a full conversion for every cell of every table. I want to count the width directly for the common characters, probably one column for ASCII and two for characters that become two GBK bytes, and fall back to the conversion only where the rule is unclear. The risk is drift: a hand-written rule can disagree with the converter on characters that GBK cannot encode, on how a bad sequence is replaced, or on a byte that swallows its neighbour. So the conversion stays the reference and the fast path has to match it.

The test therefore compares `DisplayWidth` with `Utf8ToGbk(text).size()` for every code point from 0x20 to 0xFFFF except the surrogates 0xD800–0xDFFF, which have no valid UTF-8. Each character is wrapped as "a" + character + "1", so a fast path that misreads a lead byte or consumes a following ASCII byte shows up. I write a small `Utf8Of` helper for code points below U+10000 rather than relying on a conversion routine under test. I use ASSERT inside the loop with the code point printed in hex, so a mismatch stops at the first bad character instead of flooding the output.

Separately I check odd inputs against the conversion too: a truncated three-byte lead, a lead followed by ASCII, a four-byte emoji, a lone 0xFF, and a valid character followed by a dangling lead byte. The test needs `base/gbk.h` included.